The new startup, password and change-password windows need some shared widget behaviour that the kit doesn't offer yet. The small dialogs should show only a title bar with no minimise, maximise or close buttons. Windows should be able to appear centred on their screen. Many fixed-position labels need a given font and optional colour. SVG pictures such as the menu title and subtitle need to show a caption drawn as real text on top of the image, which today is never painted.

Right now ClickableImage::paintEvent renders the SVG over the full rect and returns early, so any text set on the label is dropped whenever an SVG is present. The Avvio menu sets the title and subtitle pictures with setText, a font and centre alignment, and that caption never shows. I'll end the QPainter first, because a second painter on the same widget while the first is still active would conflict. Then, only when text() is non-empty, I'll call QLabel::paintEvent so the caption draws over the picture with the label's own font and alignment. Pictures without text keep their current look.

For the title bar, I keep the existing window-type bits (windowFlags masked with Qt::WindowType_Mask) and replace the hints with CustomizeWindowHint | WindowTitleHint. That removes the buttons without turning a Qt::Window into something else. Centring uses the window's own screen and falls back to the primary screen. If neither exists it does nothing. It centres frameGeometry on availableGeometry, so taskbars are avoided and the decoration is counted. makeLabel sets the colour through the WindowText palette role, and only when the colour is valid, so the default colour argument leaves the normal palette alone. Tests should check that the flags keep Qt::Window, that a captioned SVG label paints its text, and that label geometry, font and colour are applied.